Holidays in the plan menu's calendar and in date fields show only as red text and a hover tool tip, so someone using a screen reader never learns that the chosen day is a holiday or what it is called. When a holiday date is chosen, whether by mouse or keyboard, its name should be exposed as accessible description. Ordinary days should carry no description.

Today a date edit that lands on a holiday gets red text and the holiday name as its tool tip, and the plan menu's calendar marks holidays red, with a tool tip on hover over the cell. A screen reader gets neither. Keyboard users in particular never hover, so the name is simply unavailable to them. The fix I want is to give the widget itself an accessible description holding the holiday name, empty otherwise. For date fields, the place that already sets the tool tip from holidayName is the natural spot, and the header comment there should mention it. For the calendar in TF_YoteiMenu, the selection-changed handler DTP_sdateClick should set it from chosenDate(). That handler probably does not run at construction, so I call it once at the end of the constructor. Otherwise the first chosen day starts out with no description.

The tests should pin down both sides. A non-holiday selection yields an empty description. Moving by arrow keys onto 11 January 2027 yields 成人の日. Before it, an ordinary day reached by keys has none. The date-edit test checks the same for a holiday field and an ordinary one.